Three effect methods the language accepts, Commander.ChangeLevel, Commander.SetLevel and Hex.AddLandUnitAndPassControlOverHexIfEmpty, change nothing by design. Today, running one of them probably logs a warning that the effect "is not available in this version". That misleads scenario authors into thinking something is missing. These methods should pass silently, every time, and leave the game state untouched.

Right now ExecuteEffect looks up a behaviour with FindBehaviour and runs it if one exists. If none exists and IsKnownMethod says the method is valid, it logs the "not available in this version; nothing changes" warning. The three methods are probably accepted by validation but have no behaviour, so they fall into that warning branch. That is wrong for methods whose empty effect is intended. I am putting a small fixed list of these names next to the lookup helpers, with a check that ExecuteEffect consults after FindBehaviour and before IsKnownMethod. A real behaviour still wins, and unknown or not-yet-available methods keep their messages. I considered giving each method a no-op behaviour in the dispatch table instead. But the EveryDispatchedNameIsAValidatedMethod test and the table's purpose suggest the table should hold only things that actually act, so an explicit list reads more honestly.

The test is parameterised over the three names, using a name generator that drops the dots. For each method it validates the effect with a "Rifles" string parameter, clears the log, and executes the effect twice. It then expects no log lines, flags equal to their earlier values, and no land units. That checks silence, repeatability, and especially that the Hex method never adds a unit.